Converting in a chosen mode reports the upper-address warning through a separate out-parameter. That parameter only copies what the input state already records. File conversion also takes the output as a bare file plus an "is a file" flag, with a sentinel for "check only". Callers should get the warning from the input state and pass their output as a whole, with "nowhere" for a check. The point is fewer parallel arguments that can disagree.

Today ConvertHexFileInMode takes a bool *upperBits. After converting, it writes mode == CONVERT_MODE_HALVE && input->upperBits into it. ConvertHexFile probably sets input->upperBits already in halve mode. The whole-address modes place such data, so they presumably leave it false, though I still need to check that ConvertWholeAddresses never sets or inherits the field. If that holds, the out-parameter only duplicates state the caller already owns through HexInput. I drop it and return the chosen converter's status directly. The header comment then has to say that input->upperBits is set in halve mode only. The test helper reads input.upperBits, and the CLI reads Input.upperBits before it warns.

ConvertFiles gets the same cleanup. It now takes a const PlatformOutput pointer, with null meaning a check, instead of PLATFORM_NO_FILE plus an outputIsFile flag. The CLI stops setting out.file to PLATFORM_NO_FILE when checking. OutputPending appears unused, so I remove it, after checking for any remaining callers. Tests should pin down "upper" for a type 02 or 04 record with a nonzero value in halve mode. They should also pin down its absence in the other modes.